Started from a shell with no display, tesselbox aborts with a core dump and Qt's platform chatter instead of saying plainly that there is no display. Folder names that are not valid UTF-8 do not reach either tesselbox or the demo sheet tool byte for byte. The wanted outcome: tesselbox prints one clear line about DISPLAY or WAYLAND_DISPLAY and exits with status 1. Both programs keep non-UTF-8 folder names intact. The command-line test covers these cases, plus --help, --help-all and the demo sheet tool's output and file mode, the way a user would meet them.

The command-line test starts PROPSCOPE_PROGRAM directly through QProcess with a QStringList of arguments. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It decodes stdout and stderr with fromLocal8Bit, then compares only the first line of one stream, chosen by the expected status. For status 2 it also checks that "\nUsage: " is on stderr and that stdout is empty. Every case is an argument-parsing case. Nothing covers running with no arguments, which is the case where Qt cannot get a platform and the process dies through abort(). Nothing covers the demo sheet tool or folder names that are not UTF-8.

The main obstacle is the argument list. QProcess takes QStrings, so I cannot hand it the single byte 0xE9 as part of a file name. I could add a byte-level launcher in C++, but a shell is simpler and closer to how a user really starts the programs. So each case becomes a command for sh, run as sh -c 'eval "$(printf '%b' "$0")"', with the command as $0. printf %b turns \351 into the raw byte before eval runs, so the name stays as the byte 0xE9 and is never re-encoded. $P and $D come from the environment, set to PROPSCOPE_PROGRAM and PROPSCOPE_DEMO_SHEETS. The build still has to define the second one for this test target, and I need to check that.

The shell also lets one case do several steps. "mkdir caf\351 && $P --sheets caf\351" checks that a real non-UTF-8 folder is accepted: with no display, the run gets past argument checking and ends with status 1 and the no-display line, not with status 2. "$D d\351mo && stat -c %a d\351mo/ghost.qpk" checks that the demo tool writes into the byte-named folder and reports it. It also checks that the written file ghost.qpk gets mode 644. The commands run inside a QTemporaryDir used as the working directory, so the relative names stay contained and are cleaned up.

For comparing output, I decode stdout and stderr as Latin-1 and join them, stdout first. Latin-1 maps each byte to one code point, so the expected "d\u00e9mo" matches the raw 0xE9 byte that the programs now echo back. That only holds because the programs switch their streams to Latin-1 and print folder names as bytes. Checking a substring instead of the first line lets one expectation cover multi-line text. An example is "Unknown option 'bogus'." followed by a blank line and "Usage: tesselbox [options]". Another is a fragment of --help-all that shows Qt's own --style option. It also lets the stat output follow the tool's summary line.

I drop the separate NormalExit check. The shell's exit code already catches a crash, because a program killed by abort() makes sh report a status other than 1. That is exactly what the no-display case must rule out: the expected text is the one line, and the status is 1. The timeout goes from 10 to 20 seconds, since writing 119 demo sheets takes longer than printing a version.

On the program side, tesselbox needs a message handler while QApplication is built. On a fatal message it prints the single line and calls _Exit(1), and it hides qt.qpa messages. Arguments go to parsing as raw argv. The demo tool must parse its arguments as Latin-1 before any Qt application exists, and it must print the folder byte for byte. The test should pin down the exact no-display sentence, the status for each case, and the exact byte-preserving summary line.